When a new game version renames a loose file but keeps most of its content, the update ships the new file whole and deletes the old one, even though a small delta would do. This is common with bundles renamed by content hash. The updater should build such added files from the old file of another name. The sweep test should cover this case, including when that base file's directory is being deleted.

The UpdateSweep fixture's AddDeltas sets up a reference game with deltas for one member and one loose file. The new version also deletes a member, gone.txt, and a loose file, game/stale/old.txt, along with its stale directory. The summary checks expect one loose delta and one loose deletion. None of this covers an added file made from a file of another name, and the sweep is where an update runs against a full tree. So I want the renamed case there too, next to the deletes, and not only in the focused updater and builder tests.

I'll replace the stale file with game/stale/engine.js, built from Lines(900, false). The new version gets game/lib/engine.js, built from Lines(900, true), which should be close enough to be picked as a delta. Its base lives in a directory the update deletes, so the base still has to be readable when the new file is made. Only after that may stale be removed. That ordering is probably the riskiest part. The summary should then report two loose deltas, with LooseFromOther at 1. The loose deletion count stays at 1. The existing tree comparisons should show the new file present and the old one and its directory gone.